When I mark several price lists in the navigator and run one of the per-code text exports from the "Esporta listini" menu, such as "SiglaTesto1" or "FormatoASCIIesteso20141", I get no overall feedback and no way to stop. The export should show a window captioned "Esportazione listini selezionati" that counts the lists as it goes ("(1/2)", "(2/2)"). The window needs a cancel button and must sit above any per-list progress window instead of being covered by it. Cancelling stops before the next list starts, with no error message, and the files already written stay.

The per-code text exports in the navigator's "EsportaListini" menu loop over the marked lines and write one or more files per code. "SiglaTesto1" writes one file per code, such as ABB.txt. "FormatoASCIIesteso20141" writes three per code: _FSC, _FST and _LSP. The existing test ExportsNeedMarkedLinesAndAFolder only checks which files end up in the chosen folder. Nothing pins down what the user sees while several codes are processed, and the loop probably offers no overall progress and no cancel. I want an outer progress window for the whole selection.

The window's caption starts as "Esportazione listini selezionati". Before each code it gets a counter suffix, "(i/n)". Its maximum is the number of marked codes, and its position advances by one after each code finishes. Between codes the loop checks for cancellation and stops if it was requested. A cancelled export returns quietly: no message box, and the files already written remain. Each single export may open its own progress window. To keep the outer one visible, it is shifted up by its own height plus 10, which is what the window's movedBy reports.

I will not special-case each export item. The counting and cancelling belong in the shared loop that walks the marked codes, so every per-code text format gets the same behaviour. The test covers two formats with different file counts to show that the behaviour does not depend on how many files one code produces.

The order of events matters for cancelling. The caption update for code i comes before its export, and the position update comes after it. If cancel is requested when the position reaches 1, only ABB.txt exists, and the captions are just the base caption and "(1/2)". A cancel that is checked too late would also produce BTI.txt and a "(2/2)" caption, and the test catches that. With no cancel, the second format yields all six files in name order, and the captions run through "(2/2)".

To observe this, the test installs a progress factory with kv::setProgressFactory and restores the previous one at the end. The factory builds a recording subclass of kv::ProgressWindow that overrides setCaption and setPosition. This relies on those two being virtual, and on requestCancel, maximum, cancelVisible, movedBy and height being available on the window. I still need to check each of these in the progress header and add whatever is missing. Inner per-export windows also go through the factory. The step hook therefore ignores any window whose first caption is not the outer one, and remembers the outer window so its state can be asserted after the run.

The test should pin down several things, per case:
- the exact file list;
- the exact sequence of captions;
- maximum equal to 2;
- a visible cancel button;
- an upward shift of height plus 10;
- and, checked once after both cases rather than per case, no message shown at the end.

Two lines, ABB and BTI, are marked through the TLis table before the cases run. The folder prompt is answered with a fresh temporary directory for each case, so each case's file list is checked on its own.